The About screen's screenshot test only saves a picture and checks nothing. A broken layout, a missing version or a wrong service number would still produce a "passing" screenshot. The test should confirm what the picture is meant to show: the "关于我们" title, the version "v1.0.3", the service number, and both buttons for calling it, all actually on screen.

Right now the Screenshot test in AboutVCTest just calls saveWindow("about"). If the page rendered blank or the labels were pushed off-screen, the test would still pass. I'll make it assert the things a reviewer would look for in the image, then save it. The sibling screenshot tests for login, password, avatar and my-info are getting the same treatment, so the About test should match them. That means the nav bar title via navigationBar()->titleText(), the expected text, and ui::test::shownInside(widget, window_) for each element instead of comparing pixels.

The version field and the two buttons, "客服热线" and "拨打客服电话", are reachable through versionField() and buttonTitled. The service number has no accessor, so I'll search the view's ui::Label children for one whose text equals AppConfig::serviceTelephone(). If none matches, the pointer stays null and shownInside should fail on it. I'll attach a message so that failure is readable. This needs the NavigationBar and Label includes. The saved image itself stays as it was.